The XY plot can only draw its Y axis on a linear scale. Measurements that span several orders of magnitude, such as a frequency response or a decaying signal, squash the small values flat against the bottom of the plot, and the tick labels become a run of near-zero numbers. We want the Y axis to be switchable to a logarithmic scale. On that scale the ticks should fall on powers of ten and be labelled compactly ("1", "1e3", "1e-2"). When there is room, the values between decades should get smaller unlabelled ticks. Non-positive ranges should be refused.

Right now the layout computes the Y ticks with XYPlotTicks::place, which picks "nice" linear steps between y.min() and y.max(). labelsFor then formats each one with XYPlotTicks::label using the step. That is fine when the axis is linear. With the axis now able to report isLogarithmic(), those ticks would land at evenly spaced values that crowd into the top decade once mapped on a log scale. So the tick placement itself has to know about the scale, and the layout has to choose between the two placements.

I'm adding a placeLogarithmic alongside place, not bending place, because the logic has little in common. The major ticks are the integer decades from ceil(log10(min)) to floor(log10(max)). The ends may be rounded powers of ten, since the axis's logMin/logMax produce exactly those. So I allow a small slack of 1e-9 in log space so that 1000 does not fall just short of decade 3. If there are more decades than maxCount (at least 2), I thin them by taking every n-th decade, choosing decades where k % every == 0 so the choice stays stable as the range moves. ticks.step records that stride. Only when every decade is shown do I add minor ticks at 2..9 times each decade. The loop starts from the floor of log10(min) so the partial decade below the first major tick is covered, and each minor value is filtered against min and max with a relative slack. Labels come from a separate decadeLabel that rounds log10 back to an integer: "1" for zero, "1e%1" otherwise. The linear label/step formatting would print 0.001 or 10000 at a width that varies from decade to decade.

For edge cases, placeLogarithmic returns no ticks unless the range is usable and min > 0. This matches the axis's accepts(), so a non-positive range gives an empty set rather than a log of zero or a negative. A range narrower than one decade can yield no major ticks but still some minor ones. That is probably acceptable, though worth a look. labelsFor takes a defaulted logarithmic flag so the X axis path is untouched.

The renderer needs to draw the new minor ticks, and the mapping must know about the log Y. The other files cover this: half-length minor ticks and a logarithmic flag passed into the mapping and the column reduction. Tests should pin down several things. A range of 1 to 1000 should give four decades with minors from 2 to 900. Thinning should hold when there are many decades with a small maxCount. Rounded ends should still land on the decades despite floating-point drift. Min ≤ 0 should give empty ticks. And decadeLabel should return "1" for 1, "1e-2" for 0.01 and "1e3" for 1000.